Assembling a log line costs more than it should. The level name, timestamp and message are appended piece by piece, and a reserve() is made with fixed guesses, so the line's text can be resized more than once. When a queue element's kept buffer is reused, each statement should instead write its text in place, sized exactly once. Lines must come out unchanged, including when a reused text is longer or shorter than the new line.

Right now LogStatement::submit reserves 5 + 1 + 23 + 1 + buffer->size() and then appends to the line: the level name as a QLatin1String, a space, then whatever appendTimestamp adds, a space, then the buffer. appendTimestamp works out the current second. It copies the cached second text if that second matches the cache; otherwise it formats the text, chops the last three characters, and caches the result only when it fits. After that it appends three millisecond digits. To write each line with a single resize, submit has to know the timestamp's length before writing anything. So I am splitting the function into a Timestamp object. Its constructor reads the clock and refreshes the per-thread cache, length() returns secondLength + 3, and write(QChar*) copies the cached text and then the digits. Timestamp keeps a pointer into the per-thread cache, so write() must run before that thread constructs another Timestamp. The header comment states this rule, and copying is deleted. The cache is now always refreshed when the second changes, with the copy clamped to its size. The comment argues the format never exceeds that size.

submit computes the total length, calls resize, and writes through data(): level characters via transform, a space, the stamp, a space, then copies the buffer. The risk is that a reused QString still holds leftover characters or has the wrong size. A test should send bursts of lines that vary in length, some long enough that their buffer is released instead of kept, and a first burst larger than the dispatcher's reuse pool while the writer is held. The recorder copies the text, so the dispatcher's strings are not shared and do get reused. The test then compares every message exactly.